The out-of-memory tests for this program cover only loads and views. Running out of memory at any allocation during an analysis is not checked. That includes analysing with no group list, analysing with a group list, and loading a reference form. An analysis stores the superimposed sample, its groups, the reference and the components. A failed allocation must not leave that state half-written. The window and state must stay as they were, a message box must name the failed step, and the next load must still work.

The existing test, ALoadOrAViewThatRunsOutOfMemoryChangesNothing, uses kit::testing::expect_running_out_of_memory_changes_nothing. That helper takes a setup step, an action and a state snapshot, and fails each allocation in turn. It only exercises loads and the ShowProcrustes view. The analysis actions NoGroupList, LoadGroupList and LoadReference write several pieces of state together, and nothing checks that they are stored only once everything has been computed. A failure halfway through could leave new components beside an old reference. Programs that analyse a sample probably need the same coverage, so I will add tests of this kind there as well, each with its own actions and messages.

I will write one test that loops over the three actions. Each case carries the action name, the file it asks for, and the message expected. For setup, I run analyse() once before the action, so every part of the state already holds a value that could be wrongly overwritten. Then I queue the file if the case has one, because the helper repeats setup for each allocation it fails. The state comparison uses state_text(state()).

The assertions are loose on purpose. A failure deep in an analysis may surface through a nested step with a different message, so I check that the set of messages contains the expected one rather than equals it. The expected messages are the analyse, analyse-with-group-list and reference-form texts. The test is skipped under sanitizers, where allocation failures cannot be forced, as the existing test does with rt_test::allocation_failures_work(). If the code actually writes state before everything is computed, this test will expose it, and that code will need reordering so nothing is stored until the end.